The Data Manager control panel page cannot make the integrated video. "Stamp Data on Video Image" is reachable from the menu, but from the page where users manage the analog data they have no way to pick the output file or start the meld. The page should have an Integrated Video area that shows the chosen destination file and has a Select... button and a Meld button. If the destination already exists, the user should be asked before it is replaced. Cancelling the progress window must leave the earlier file untouched and report that the meld was aborted.

Today the Data Manager page offers graphs, spreadsheet export and import, and text export and import. It has nothing for the integrated video. Melding exists only as the frame's Stamp Data command, which the existing started-app meld test already covers along with Format Settings and auto-load. Users working in the Data Manager have to leave the page to produce the melded video, and they see neither the file it will write nor a way to choose it.

I plan to add an "Integrated Video" group box under the existing buttons. It holds a read-only line edit for the destination and two buttons, IDC_SELECT and IDC_MELD, wired through the same id-to-slot table as the other buttons. Select should not open a separate dialog flow. It goes through a replaceable chooseMeldFile function that defaults to the existing ChooseMeldDestination helper, the same way chooseFile already wraps QFileDialog. That gives tests a hook. Meld should reuse the CMeldVideo engine and its fixed messages, kOverwriteText and kAbortedText, rather than repeating the overwrite question and the abort report in the panel. The text export is moving to RunWithProgress at the same time, and it must not show "Could not open data file" when the user cancelled. The panel is becoming the place where long data work shows progress.

The edge cases matter. With no meld state for the active video, Select simply returns. The line edit should show only the file name ("melded.avi"), not the full path. If the destination exists and the user answers No, nothing is written and no progress window appears. On Yes, the progress window runs; if it is cancelled, the partial output must not replace the earlier file, so the write probably has to go to a temporary file and be swapped in only on success. In every case the control panel's status text should end up empty rather than left showing a progress or error message.

I also need the includes for LongWork, TextDataFile, MeldVideo and MeldVideoDlg in the panel. The page needs the data state refreshed through the IdleDispatcher before its buttons reflect the opened sample. The frame-command test file is gaining enabled-state checks for the data commands, and those should stay consistent with this page.

The test should open the sample with data, fetch the Data Manager page from the control panel, and set chooseMeldFile to return a path in the temp dir. After Select, it checks the line edit text. A first Meld must raise no prompts, create the file and leave the status empty. A second Meld answered No should record only the overwrite text. A third, answered Yes, uses a zero-delay timer that finds the CProcessingDlg and clicks its Cancel button (control 2). It should record the overwrite and aborted texts, and the file's bytes must equal the first run's.